On Wayland, where the program draws its own title bar, clicking that bar's close button while a search waits on a stalled page does nothing until the page finishes. A native desktop frame would close the window at once. The close button on our own bar should act the same way: it should stop the search and close the window straight away, not hang on a slow site.

Right now, while a page loads, the fetch lets through only clicks that pass its letThrough predicate. DesktopProgram sets that predicate to window.isStopButton, so every other click waits for the walk's yield. That includes the minimise and close buttons on our own TitleBar. On a stalled page the yield never comes, and the window ignores its close button. A frame drawn by the desktop gets none of this gating, so our bar should behave the same. I will make the predicate also accept any object that sits on a title bar. It walks up the parents looking for a TitleBar and stops at the first widget that is a window, so a dialog's children do not match their owner's bar. Listing each title bar button separately would be fragile, while a parent walk covers move, minimise and close alike.

The test serves a page that stalls on category 267's second page. As soon as that page is requested, it clicks the bar's closeButton. It then checks three things: the window closed within a second, the controller's last search ended as Stopped, and the window is no longer visible.